A grid that opens without a saved column layout from the user shows its columns at their default widths. Those widths often add up to more than the grid is wide, so the columns past its right edge stay out of sight. Those are often the ones the user has to fill in. On a 1280 × 800 screen, for example, the project page's line grid should show all its columns. Without a layout of the user's, the columns should fit the grid's width, none narrower than its title, and follow the grid as it is resized. A grid too narrow for all the titles may scroll. Once the user sizes a column himself, his widths should stay.

Today GridLayoutBewaker applies the layout: stored column widths if the user has any, otherwise defaults. It then sets m_toont and from there on remembers the user's changes through onthoud, guarded by m_bezig so that its own changes are not mistaken for the user's. Nothing relates the default widths to the view's width. A grid that is narrower than the sum of its defaults hides its rightmost columns behind a horizontal scroll.

I want to narrow the default widths proportionally to fit, using each column's sectionSizeHint (its title) as the floor. After applying, I record the default widths in m_standaard. Then I compute the overshoot, totaal minus the viewport's width, and the stretch, the sum over columns of default minus floor. I take from each visible column its share of the overshoot, rounded up. If the overshoot exceeds the stretch, every column goes to its floor and the grid scrolls. Hidden columns count as zero and are skipped.

Recomputing from the stored defaults, not from the current widths, matters. A grid that grows again gets its room back, instead of shrinking a little further with every resize. Stretching the last section or switching to QHeaderView::Stretch would be simpler, but the first only works in the other direction. Neither gives a title floor with scrolling below it.

The fit only applies when the user has no layout of his own. I decide that once, the first time the layout is applied. It holds when the GridInstellingen entry for m_gridNr has no column count matching the model. I decide it only once because the page may save a layout in between, for example when a search closes. That saved layout is not the user's choice and should not switch fitting off. Fitting stops when the user presses the mouse on the header's viewport. That press is the sign that he takes the columns in hand, and from then on his widths are kept.

Timing is the awkward part. A grid often gets its size before it counts as visible, so fitting at bind time may find it hidden or at a stale width. I keep m_moetPassen set while fitting is wanted. I install an event filter on the view, its viewport and the header's viewport. I refit on a viewport Resize and on the view's Show. The fit itself sets widths, so it runs under m_bezig, keeping onthoud from storing the fitted widths as the user's. The stored defaults are valid only while m_standaard.size() matches the model's columnCount and the view still shows m_model. I check both before fitting.

Tests should pin down the following. A fresh grid bound at 260 wide fits its columns within the viewport, each at least its title width. Widening to 900 gives them more than 260 back. At 60 wide the total is at most the sum of the titles and no column collapses to zero. After a header click and a user width of 400, a resize keeps 400. A page-level check on the project page's line grid at 1280 × 670 with cleared settings should show all columns fitting with whole titles and at least five lines visible.